The end-of-game printing screens have no tested counterpart yet. These are the printing checklist, its help page, the PDF names page, the Fair Play Points entry and the signature pad. The existing control-name tests already cover other windows, such as the scoring and power-play forms. Those tests check that every window and button carries the object name the rest of the program and its tools look it up by. The printing screens need the same guarantee. Each one must expose its window name, its buttons, and its inner fields, frames, options and timer under their established names. Lookups by name then keep working.

The control-name test file builds each window through a `make<>` helper. It lists the expected button names for each window and checks that `findChild` finds them. A second test covers indexed controls on the lineups and main menu. Nothing in the control-name test file includes the print headers yet. That means frmRemember, frmhelpprinting, frmPDFnames, frmComments and frmSignaturePad are never checked, even though the fair-play window now sets object names on every control it creates except its three group frames.

I add the two print headers and extend the table. Each new window gets its buttons: frmRemember gets cmdStartTime through cmdEnd, frmhelpprinting gets frmexit, frmPDFnames gets cmdhidePDF, frmComments gets cmdClear, cmdCancel and cmdReturn, and frmSignaturePad gets cmdReturn. The odd spellings, such as lowercase cmdupdaterecords and a button named frmexit, have to be reproduced exactly. That is because these strings are the names code looks controls up by. I don't know why they are spelled this way, and I won't "fix" them.

The button table only covers buttons, so the other controls need a separate test. The checklist has text boxes, the HS games and printing-by-periods frames, option buttons, check boxes, Label4 and Timer1. The fair play window has its five option buttons. I look these up as `QObject*` rather than `QWidget*` because a timer is not a widget. Each EXPECT prints the failing name, so a miss points straight at the control. I only look up frmComments names that I can see it sets, like optFairPlayPts and the home/visitor yes/no options. The checklist names depend on checklist_window, which still needs a look to confirm each name is assigned there. Label1 and the shapes are named too, but I leave them out and keep to controls callers actually reference.